The counting test generator always returns the seeded engine's next value. A test cannot force a particular draw, such as a repeated word row or a chosen layout number. We want tests to be able to queue specific values that come out first. Once the queue is empty, the generator falls back to the seeded sequence, and every draw is still counted.

Today CasualeContato::prossimo increments estrazioni and returns m_motore.prossimo(), so every value comes from the seed. The new exercise rules now sit in Esercizio apart from the widgets. They include scegliParole, which redraws until a row differs from the rows already chosen, and numeroDisposizione, which takes Int(r * 11). Hitting the redraw path or a specific layout by hunting for a lucky seed would be fragile. So I'll add a public QList<float> copione. prossimo takes values from its front while it is non-empty and then falls back to the motor. Keeping the fallback means existing tests that rely only on the seed behave as before.

The counter still increments for scripted values, so tests can assert the exact number of draws. A test should pin this down. For example, it scripts two equal leading values for scegliParole and then checks both the chosen row indices and the extra draw in estrazioni. Another test should confirm that the seed's values take over once the script runs out.